There is no single way to turn a picked medium or raw bytes into a stored local file with its upload already running. Callers have to build files and start uploads themselves. Large pictures should be sent reduced unless the account setting says otherwise, and loader errors should reach the caller as they are.

This header declares the store's lookups: files by hash, labels by id or type, conversation helpers. Nothing here creates a local file from something the user picked. That probably leaves each caller to load the medium, decide on downscaling and start the upload separately, which leads to inconsistent behaviour. I want two entry points. The first takes a local URL and is asynchronous, since loading a picked medium can fail or take time. It reports back through success and error callbacks. Loader failures are passed through unchanged, and error 1008 is returned when no file can be produced. The second takes bytes and a name. It can return synchronously and gives an empty pointer on failure, so no error object is needed.

In the implementation, the large-picture reduction has to read the account's preference. What counts as large still needs a look. A test should check that a large image is reduced by default and kept at full size when the account opts out. It should check that a loader error reaches onError unchanged and that an unusable URL gives 1008. It should also check that invalid bytes give a null result and that a valid result has its upload started.